When a project that contains environmental site layers (EnviroStor, GeoTracker, GeoTracker permitted UST) is opened and the site service cannot be reached, the layer silently disappears from the project. The user loses the area and settings they configured, and saving the project again drops the layer for good. A layer whose sites cannot be downloaded during project open should instead stay in the tree with no sites. The user should be told plainly that its sites could not be downloaded. Saving the project again should write the layer back unchanged.

Right now `XEnvSiteItem::restoreLayer` calls `buildVisual()`, which returns false as soon as `m_SiteData->Retrieve()` fails. `restoreLayer` then skips everything, and the item is never marked `m_Created`. An outage during open throws the layer away. `Retrieve` does not separate "the service failed" from other reasons it returns false. So I have the data classes record the failure in a `fetchFailed` flag. In `ZGTUST`, for example, the flag is set from the result of `countSites`. The other `Z` data classes probably need the same treatment, and I still need to check those.

`buildVisual` gets a `keepUnfetched` parameter. It goes ahead and creates the visual when `Retrieve` failed only because of a fetch failure, and only when the caller asks for that. I could have made restoration ignore every `Retrieve` failure. That would also keep layers that fail for other reasons, and it would change `createLayer`, where a fresh layer with no sites should still hit the existing "no sites" warning path. So only `restoreLayer` passes `true`. Once the legend and other restored state are set up, it shows a warning that names the layer and says it keeps its area and settings. `showProgress` is still reset to true afterwards in every case.

While I'm touching the prompts, I replace the `g_AppData ? g_AppData->m_MainForm : nullptr` and application-name ternaries with `GAppData::dialogParent()` and `GAppData::applicationName()`. That lets this file, and the sibling folder and table files, drop their dependency on `shell/Mainform.h`.

A test should cover all three families. For each one it should inject a fault into that family's GZip page, restore a saved block the way project-open does, and check four things. The item must exist and be created, with `fetchFailed` set and zero records. Exactly one prompt must appear, with the exact text. Re-saving the layer must give back the original bytes.